When reading starts from a caret that sits inside a word, reading should begin at the start of that word. A caret in the middle of "one" should not read out a fragment like "ne here."; a click inside a word should read the whole word.

Today ToEndOfElement takes the caret as given and extends it to the end of its element. A click that lands mid-word therefore starts reading at a broken fragment. Before extending, I want to move the caret back to the start of its word. I only do this when the character after the caret and the stretch back to the word start are both word text: no spaces, no non-breaking spaces, no punctuation. Otherwise a caret at a word boundary, or one just after punctuation, would jump back over the previous word. A null caret stays null.

In the test fixture I pin two cases. An offset of 8 in node 10 falls inside "one", and the marked range must start at "[one here.]". An offset of 2 in node 40 falls inside "Last.", and the marked range must still cover the whole "[Last.]". The existing cases at offsets 0 and 4 have to keep passing, and so does the nullptr case. The offset-0 and offset-4 cases also check that a caret already at the start of a word, or at its end, is left where it is.